Links in an item's preview, "Play" and "View Online" are checked in different places and to different rules. A link the preview refuses is dropped without a word. I want one rule for every address handed to the desktop: web pages everywhere, and mail links only from the preview text. Each refusal should tell the user once.

Right now PreviewBrowser's anchor handler resolves a relative link against linkBase_ and runs it through LinkPolicy::forOpening. It calls the link handler only when that returns an address. So a refused link does nothing, and the user never learns why. The handler in frmViewFeed then passes the string straight to platform_.openUrl, while other openers apply their own checks. I am moving the decision out of the browser. It will hand over the link, resolved only when linkBase_ is valid so that a bare path is not joined to an empty base. The handler builds a LinkOpener with Use::Mail, and LinkOpener goes through LinkPolicy::forSystem and reports a refusal. frmMain's website button uses the same opener with Use::Web. Fragment-only links still scroll in place.

Tests should give items whose link and enclosure are file, desktop-launcher, javascript, smb and mailto addresses, plus one https address. "Play" and "View Online" should open only the https one and show the refusal title once for each of the others. A bare path should also be refused.